The accident protocol window needs field checks that don't exist yet. Its dates (findings, approval, acquaintance, the protocol's own date and the like) must not fall before the accident's day. The occupation code must be a whole number of at most 7 characters, and an over-long code should get a plain notice rather than an error box.

FieldChecks offers wholeNumber, reportDate, optionalDateAfterAccident and similar checks. None of them fits the protocol's dates, which may stay empty. An empty protocol date passes, and a text that does not parse gets the date format message. If the accident text is empty, the comparison is skipped. If the accident text does not yield a day through accidentDay, the result is the format message again. A date before that day gets its own text, "Ta data nie może być mniejsza od daty wypadku". optionalDateAfterAccident looks close, but this form wants that message and this handling of a missing accident, so I'm adding protocolDate rather than bending the existing check.

For the occupation code, a length of 8 or more fails with the length message, and anything shorter goes to wholeNumber. The length failure has to show without the error icon. CheckResult therefore gets a plain flag, and LeaveChecks::check must branch on it to show a message with no icon. Tests should cover the empty texts, exactly 7 versus 8 characters, a date on the accident day versus the day before, and an accident text that does not parse.